When the database stays locked, registering a file wastes time. Each busy document is retried only up to a count, with a pause that keeps doubling and has no upper bound and no limit on total time. The run then moves on and waits just as long on every remaining document. Each document's retries should be bounded in time as well as in count, and the run should stop once the database is clearly locked for good. It should report how many documents it did not try and why. The file should also be read only once.

Right now this header defines `RetryPolicy` with `tries` (5), `first_pause` (250 ms) and a `pause` hook. The pause doubles before each later try, with nothing capping it and no time limit per document. `register_file` reads the input twice: once to check syntax and count documents, and once to register them. I want the retry rules in a header of their own, with a `Backoff` and a `LockedStreak`, and it will probably be reused elsewhere. It adds `retry_time`, a `longest_pause` cap and `locked_documents`. A shorter first pause with more tries suits short lock collisions better, and the time bound keeps the worst case per document known. After `locked_documents` documents in a row fail busy, the run stops and sets a new `locked` flag in `RegisterSummary`. The remaining documents count as skipped, and the summary says "not tried (the database stayed locked)".

For the input, I keep the bytes read during the check pass and register from that copy, so the source is read only once. Reading that copy back can fail, which is a new way for a run to stop, so the summary gets `input_failed`. The summary printing and the exit status still need a look for both new flags. Edge cases: a `retry_time` of zero allows exactly one try and no pause, a `locked_documents` of 0 never stops the run, and any document that gets through resets the streak. Tests should pin the try counts for the count and time bounds, stopping after two busy documents with three skipped, and the streak reset.